Remote access can name a PAC on the appliance. The client should use that downloaded PAC only when the appliance allows it with the extension VELM_RIP_NO_PJS=1. The PAC download tests never express this condition. Every case expects the download to be used whenever a file arrives, so nothing shows the client leaves the PAC unused when the appliance does not allow it. The tests should cover both settings. They should also check that the client keeps the appliance's setting as it came and does not rewrite it to match the outcome.

Today the fixture's RunRip builds a redirect-all scenario from three lines: mode 2, vip4 127.0.0.1 and an attr 2 string naming the URL. It sets the wait hook and the download timeout, then runs the configuration with the log captured. The table test RemoteAccessPacWholeOrNotAtAll asserts that tc.ripPacUsed equals c.size != 0. Under that assertion any successful download counts as used. The appliance's permission never enters the scenario, so the rule that only an allowing appliance gets its PAC used is probably untested.

I want the permission to be something a case can state. RunRip gets a trailing noPjs argument that defaults to true. When it is set, RunRip appends "ext VELM_RIP_NO_PJS=1" to the scenario lines. Because of the default, every existing case keeps its current meaning. The new argument goes after the hook, so the table test passes IffUp explicitly next to c.noPjs. A separate test would have to repeat the server setup and the stale-file seeding, so I'd rather add a row to the table. Each case gets a noPjs field that defaults to true.

The new row is plain http serving the remote body, with noPjs false. The expected size stays strlen(kRemotePac) because the download itself still happens. The existing size branch still checks the file for this row just as it does for the plain http row. The log check that the request is bound to 127.0.0.1 holds for this row as well. What changes is use. tc.ripPacUsed must be c.size != 0 && c.noPjs, so a downloaded PAC is never used without permission. tc.noProxyJs must equal c.noPjs, which pins that the client reports the appliance's attribute as received and does not clear it when a download fails or succeeds.

The assertions also cover the cases that failed or were capped. There size is 0, so ripPacUsed is false whatever noPjs is, and noProxyJs stays true. The seeded "stale" file and the expectation that the tunnel comes up in every case stay as they are. I still need to check that the configuration code reads the extension into noProxyJs and gates ripPacUsed on it. If it doesn't, that has to be fixed alongside the tests.